The manual's walk through the template tunnel quotes the program's own figures. The test that holds the manual to those figures covers the earlier schemes but not the shaft exhaust or the shaft with jet fans. Those sections can therefore drift unnoticed. This matters more now that the shaft-and-jet template changes: its exhaust flow goes from 300 to 150, so its group rises move. The shaft exhaust section also has to explain a hint the window keeps showing. Every figure those two sections quote, and that hint, should be checked against what the windows actually display.

The test opens the template, presses each scheme's calculate buttons and records what the boxes show. It uses the `note` helper for text boxes and pushes `shown` pairs for list rows, such as the jet-fan groups' pile and rise. The manual's quoted figures are then compared against `shown`. The section ends with jet-fan groups and then switches the demand page to five air changes an hour. The shaft exhaust and shaft-with-jet schemes are never opened here, so nothing ties their manual text to the program.

I will add both walks before the air-change step. Setting `txtExchangeNum` to 5 changes which demand governs, and the manual describes these schemes on the template's own demand. I'll open each through `test_support::openScheme<frmShaftEject>` and `openScheme<frmShaftAndJet>` with the scheme numbers 2 and 3. Those are probably the indices of these schemes in the scheme selector, which I still need to confirm. Each call goes under `ASSERT_TRUE`, so a scheme that fails to open stops the test.

For the shaft exhaust I'll press 求各区段的需风量 (`cmdCalculateSectionQQ_req`) and then `cmdCalculatePtot3`. I'll then record the demands, the section and shaft flows, the velocities, the traffic losses and all the total pressures from ptot1 through ptot3 and ptot. Also recorded are the fan's total pressure, `txtAA_tot` and `txtSS_tot`. The template comment says no shaft station or shaft flow closes this tunnel's exit balance within 10 Pa, so `lblTip` keeps its hint. The manual explains why, so the hint's caption must be in `shown` too. That way the explanation stays tied to the words the window actually prints.

For the shaft with jet fans I'll press the same two buttons and then `cmdCalPower`. The recorded boxes cover the demands including the short passage's, Qr1, Qe/Qr1, Qs, Qr2 and Qb/Qr2, the junction losses and coefficients, and each section's resistance, traffic and required rise. They also cover the per-fan rise, pse and psb, the two fans' pressure, shaft power and motor power, and the total power. The groups in `lstJet` come through `test_support::rowsOf(w.lstJet, 3)` like the earlier scheme: pile from column 0, rise from column 2. This matters because the template's Qe drops to 150, which moves the last group's rise from 29.50 to 27.31. The manual has to quote the new values.

About fifty boxes across the two walks would be a long run of nearly identical `note` calls. So I'll add a small `noteAll` lambda next to `note`. It takes an initializer list of label and `TextBox` pointer pairs and calls `note` for each. Pointers let the list be built from members in place, and `note` still receives a reference. The labels are prefixed 竖井排出 and 单竖井, so they stay unique among the other schemes' entries, and a mismatch names the exact box.

The manual text for both sections needs these figures, and the caption has to match. The shipped `Normal.se` and `Normal.sj` must be the ones the now-enabled `MakeTemplate` tests regenerate. Otherwise the walk would quote numbers from a template that no longer matches what is shipped. The test pins down that every quoted value equals the displayed text, including the hint. The shaft-jet window's own tests cover the balance, the 287.69 and 628.97 fan pressures and the 625.8 total power independently.